Finding a comment brace ("{") left open, both in a whole file and in the text before a block, runs slowly on large game files that contain no comments at all. The check looks for the last closing brace by walking backwards one byte at a time through the entire text. It should be quick on such files and must return exactly the same answers as it does today.

Today `findUnclosedBrace` calls `rfind('}')` and then looks forward for the first "{" after that point. `braceLeftOpen` does the same kind of reverse search on the text before a block. When a file has no comments, `rfind` finds nothing, and it has scanned every byte backwards to learn that. A forward `find` for a single byte is usually much faster. So I will walk forward instead: find a "{", then the first "}" after it, and resume after that "}". The first "{" with no "}" after it is the answer. This gives the same result as the first "{" after the last "}". Every "{" we pass has a "}" somewhere later, and the one we return has none. In a file without braces this costs a single failed forward search.

`braceLeftOpen` can then reuse `findUnclosedBrace`. A non-zero result means a "{" is open after the last "}", or some "{" exists when there is no "}" at all. Otherwise the text leaves a brace open only when `openBefore` is set and the text contains no "}", which is again a forward search. This matches the old branches exactly. Tests should check both functions against the old meaning on these inputs: empty text, text with no braces, a lone "}", "}{", "{}{", "{{}{", and "{{}". For `braceLeftOpen`, also cover `openBefore` set with and without a "}". The returned positions must stay one past the "{".